When TAVIX_STATEMENT_LOG names a file that opens but will not take the line (a full disk, for instance), the statement's line is lost without a word. Only a log that fails to open gets a message on stderr. A failed write should be reported the same way, once per run. It matters because a silently incomplete log misleads whoever reads it later.

Today logStatement opens the file with platform::openPrivateAppend. If that fails, it prints the refusal to stderr once, guarded by a static atomic flag, and returns. If the open succeeds, it calls f.write(line.toUtf8()) and ignores the result. A short write goes unnoticed, and so does a buffered write that fails only on flush or close. The flag is also named `said`, which shadows the function's `said` error-text variable inside that block. That is legal but confusing, so I'm renaming it to `told`.

I'll build the UTF-8 line first, before opening. Then I'll treat both failures the same way: either the open refuses, or the write returns fewer bytes than line.size() or f.flush() fails, in which case refused takes f.errorString(). One once-only report covers both cases. The run still goes on without its log, as before. Calling flush explicitly means the error is caught here rather than lost when QFile closes. The form error log gets the same short-write-or-flush check. One edge still needs a look: if openPrivateAppend can fail without filling `refused`, the new test on an empty string would stay silent where the old code printed. A test should point the log at a device that accepts the open but refuses the bytes, probably /dev/full on Linux. It should confirm exactly one stderr line across several statements and that the statements themselves still run.